Fetching a single large blob, such as a DeviceLog's "data", goes through a generic query, so a multi-megabyte value is copied more than once. I want large blobs read with fewer copies, and optionally into a buffer the caller reuses. The result must still match what the query gives, including for NULL cells and missing rows.

Today `Database::readValue` opens a read connection and calls `EntityTable::value`, which returns a QVariant. `fetchBlob` then converts that with `EntityStorage::fromStored` into a QByteArray. For big archives this means the query's copy plus a further one, every time. I'll have the database side ask for bytes directly. I'll rename the method to `readBytes`, returning `std::optional<QByteArray>` and taking an optional scratch buffer. It calls an `EntityTable::bytes` that tries SQLite's incremental blob read first and falls back to the existing `value` path. The fallback keeps NULLs, numeric storage and non-sqlite drivers behaving as before. Error reporting stays the same: if no result comes back and the error text is set, `setError` records it.

With a scratch buffer, the returned QByteArray is raw data over that buffer. It is only valid until the buffer is reused, so the header comment has to say so. The test should pin down several cases reading identically with and without a buffer: large and larger blobs (which grow the buffer), reuse of the grown buffer, empty data, zero bytes, a NULL cell and a missing row.